Applying a patch to a mod can quietly damage the desc files. A patch value that no key line can hold is written anyway: several words, an empty value, a control character or byte 26. These become extra values or lose one, and the key's later values move along. When two patches are joined into one and name the same value with different values, one of them simply wins. A patch written in UTF-8 applied to desc files that are not UTF-8 turns its letters into other bytes. These cases should be refused and reported, each with the reason.

Today `PlanPatch` takes only the patch's lines and gives each one an outcome. A line either applies, is already there, conflicts, or finds no file, key, value or key line. Once a line finds its value, nothing checks whether the new value fits a key line, and each line is planned on its own. Two lines that reach the same cell both produce edits. `missing()` counts only lines that found nothing. The planner also never learns what encoding the patch text was read in.

I'll pass the whole patch file to `PlanPatch` instead of a bare vector, so it knows whether the text is UTF-8. When it is and the desc files are not, `PlanPatch` throws `DravikError`. Refusing the whole patch is right, because every letter is affected, not just some lines. The value check runs after the line has found its value and after the already-there test, so a value already in place is never refused. It needs the grid: sections 1 to 9 hold one word per value, while the text section's value is the rest of its line, so words are allowed there. Control characters and byte 26 are refused everywhere. `PatchResult` gains a `why` string that tells the user the reason.

Repeats can only be settled after every line is planned. I group lines by the cell they actually write: the row, the written grid and the written column. The value number alone is not enough, because several columns show one value. If every line in a group has the same base and mod, the first is kept and the rest are marked repeated. If they disagree, none applies, because guessing which was meant is not the program's job. `missing()` and the command-line report must cover the new outcomes. The tests need to pin down each refusal message, multi-word text that still applies, a duplicate taken once, and disagreeing lines all refused.